Mapping a DBMS name to a SQL dialect, naming a dialect for display, and building a `DatabaseError` message from collected driver errors are pure string logic. Today they are buried in the ODBC connection and error-reading sources. I want them moved out of those driver-facing files so they can be reused and unit-tested on their own. Their names, signatures and results must not change, so callers and users notice nothing.

Today `DialectForDbms` lowercases the DBMS name with `LowerAscii` and checks in this order. A name starting with "sqlite" gives Sqlite, and one starting with "postgresql" gives PostgreSql. Otherwise, if "sql server", "sybase" or "adaptive server" appears at the start of a word, it gives SqlServer. Anything else gives nullopt. The word-start check is the helper `ContainsWord`, which looks for a non-alphanumeric character before each hit, so "MySQL Server" does not count as SQL Server. `ServerName` turns SqlServer and PostgreSql into display names and falls back to "SQLite" for anything else. In the error code, `JoinDescriptions` joins descriptions with newlines and falls back to "The database call failed." when the list is empty, and the `DatabaseError` constructor uses that text for its `runtime_error` message.

None of this needs an ODBC handle. I plan to move it into its own unit and keep the bodies exactly as they are, rather than leaving it near `DbmsNameOf` and the statement code. With it moved, `<cctype>` and the asciicase include are no longer needed here. I still need to check that nothing else in this file uses `LowerAscii` or `isalnum`. The build also has to compile the new home, and the declarations callers use probably stay put.

Tests should pin down the following:
- "MySQL Server" gives nullopt.
- "Microsoft SQL Server" and "Adaptive Server Enterprise" give SqlServer.
- Mixed-case "SQLite" and "PostgreSQL 15" are recognised.
- The `ServerName` fallback gives "SQLite".
- An empty error list gives the fallback message, and several errors are joined with newlines, in order.